Periodic polling today only refreshes the UPR buffers. Users want to choose in the polling options what else each tick does, such as scanning all, mixed, voltage, temperature or wire items, or reading volts, temperatures, faults or setups. Slow ticks also must not pile up on top of each other.

Right now SharedState carries only UprPollingActive for polling, so every tick can do nothing beyond the UPR buffer refresh. To let the polling options drive the tick, I am giving the shared state one boolean per optional action: the scan kinds (all, mixed, volts, temps, wires) and the reads (volts, temps, faults, setups). I prefer separate flags over one enum because the options probably allow several actions per tick. I am also adding PollOptionsChanged so the tick handler can tell when the selection has changed and react. I still need to check where that reaction belongs.

Ticks that do several scans and reads can take longer than the interval. So PollingTickRunning marks a tick in progress, and a tick that comes due while it is set is skipped instead of queued. All flags default to false, so behaviour stays the same until options are set. The options dialog and the timer handler elsewhere still need wiring. A test should check that a busy tick makes the next one skip, and that the flag is cleared when the tick ends, including on errors.